When a load fails, the notice that appears in front of the title screen can print its line over the main menu's logo. The line should sit entirely above or below the logo in every save slot, so the message and the logo both stay readable.

The test TheNoticeOfAFailedLoadShowsInFrontOfTheTitleScreen loops over the save slots. For each slot it checks that the notice's upper text is not empty and that the messages window is in front of the menu's root window. Neither check says anything about where that text lands. A notice can therefore pass while its line covers the logo. The fix itself probably belongs in the layout or look data, and that part still needs a look. What this test needs is a check that holds the fix in place.

I take the upper widget's unclipped outer rect and the rect of MainMenu/BackGround/Logo. Unclipped rects are used so that clipping by a parent cannot hide an overlap. I require only that the two do not overlap vertically: the line's top is at or below the logo's bottom, or its bottom is at or above the logo's top. The text's horizontal position does not matter under this rule, so it does not depend on centring. Each failure message carries the slot number.